The same helper that checks whether a running program holds a file open is copied into more than one test file. The offscreen-screen test entry point is also repeated across the widget tests. The copies can drift apart. They should be shared so each test uses one definition and the test files stay short.

The desktop test has its own file-local holdsOpen(pid, path). It lists the entries under /proc/<pid>/fd and returns true when any symlink target equals the given path. The core-dump test carries an identical copy. Both wait on it with QTRY_VERIFY_WITH_TIMEOUT until the launched program has its database open. I want one shared definition in a test-support header, openfiles.h, exposed as HoldsOpen. Then each test includes that header and drops its local copy. The dialog and readable-width tests likewise each write their own main() to set up the shop's offscreen screen. Those move to a shared SHOP_SCREEN_TEST_MAIN macro in shopscreen.h.

Behaviour should not change. The shared function must keep the same comparison: the fd symlink target against the canonical file path the caller passes. It must also list the same entry filters, Files, System and NoDotAndDotDot. The new header and its implementation probably need adding to each test target's sources in the build. This is a refactor, so I won't add a new test. The two process tests already exercise HoldsOpen, and I'll check they still compile and pass.